The ECG paper classes still call their base-class helpers with bare integer flags. `AddEmptyArea(1)`, `SetGridLevels(1, 1, 1, 1, 1)` and `SetFixedCenter(1)` all hide what the value means. A reader cannot tell what the `1` selects, or whether `0` would be valid. The preview paper should state its intent the same way the print paper is being updated to. Call sites should read as plain booleans or named values, and drawing behaviour should stay the same.

The preview paper's constructor currently reserves its info and wave areas with `AddEmptyArea(1)`. When it draws the wave area it calls `m_pGrid->SetGridLevels(1, 1, 1, 1, 1)` to turn on every grid level before `DrawGrid`. After computing the centre in `OnDataSet` it calls `m_pLine->SetFixedCenter(1)`. Each of these is an int standing in for a flag, and the base-class interface is probably being reshaped alongside it. The print paper is moving to `AddArea`/`AddEmptyArea` without the trailing `1`, `SetGridLevels(kEveryGridLine)`, `SetFixedCenter(true)` and a designated-initializer form for marker checks. If this file kept the old integer calls, it would either stop compiling or stay the one inconsistent caller.

So I drop the argument from `AddEmptyArea` and rely on the default, which should match the old `1`; that default still needs a check. I pass `kEveryGridLine` rather than five ones, and `true` to `SetFixedCenter`. I prefer the named constant over a five-bool call because it can't be misordered and it says "all levels" directly. Nothing else in this file changes: pens, gain factor and scale calls stay as they are. A test should confirm the preview still creates exactly two areas with the same indices, draws all grid levels in the wave area, and keeps the centre fixed at the midpoint of the chosen low and high values.